The command-line tool can list, query and watch parcels, but cannot add them; a new parcel has to be entered through the window. Users want an `add` command that stores a number, or every tracking number found in a pasted text, just as the window's add page does. It should take the company from `--company` (all or part of a courier name, like "顺丰") or else ask the recognition service. It should skip numbers already in the book, and numbers from a text that look like mobile phone numbers. Each parcel added is queried and printed as `query` prints it, with `--json` output available.

Today every book-touching command goes through onChosenParcels. It locks the book, builds a ParcelStore, resolves the ParcelChoice into rows, returns Usage when a non-All choice names nothing, and then runs the work with a CommandRoad. It also turns a success into ServiceSaidOtherwise when road.mailsSent() is false. Adding does not start from chosen rows, so I need the lock, the StoreError catch and the mail rule without the choice step. I'll split out onLockedBook, which hands work the road and the Database. onChosenParcels becomes a thin wrapper over it, so the existing commands keep the same exit codes, including Usage for an empty choice.

CommandRoad gets two blocking helpers, in the style of its existing query. add() runs an AddSeries over a single parcel, which is what the window's add page uses, so the CLI stores only after the service decides, exactly as the window does. It spins a QEventLoop until finished, and only enters the loop if series.running(), so a series that ends synchronously does not hang. recognise() wraps recogniseCourier the same way and maps each CourierGuess kind to a Chinese reason. It first checks recognitionAsks, so an unset service and a number too short to recognise each get their own reason without a network call. A Named guess whose company byName cannot find falls through to the generic "no company given" reason, as do Failed and Silent.

addParcels refuses early when no numbers were found, and when the tracking service is missing. In the locked book, a --company value is resolved through the new CourierStore::byTypedName. That takes an exact name first, then a single containing match, and an unknown or ambiguous name is a Usage error. Per number: a mobile-like number from text is reported and skipped without failing, since the window also leaves it unticked. A number already in the book is reported with its id, also without failing. Unrecognised companies and outright NotAdded results mark failure, but the loop continues with the other numbers. A parcel that is stored but not yet known to the service gets a message saying it was added with no information yet. A freshly Added one is re-read by id and queried so the output matches `query`. A store failure after the query goes through storeFailure as elsewhere.

The failed lambda only lifts Success to ServiceSaidOtherwise. That way a harsher code already set, such as one storeFailure returns, is not overwritten. Skips are always said on stderr. In JSON mode each skip is also an entry shaped like outcomeJson's output, with null id, added false and an empty entries array. Consumers then see one array covering every number, and successes carry added true. In text mode, successful outcomes are separated by a blank line.

Still to do elsewhere: the argument parsing that builds AddChoice (numbers, fromText, company, goods) and the number finder in text, with its mobileLike flag. The CLI test harness also needs to feed standard input, so text can be piped in.

The test should pin down several things. A partial company name like 京东 stores and prints the query result with exit 0. A duplicate number is reported with its id. A mobile-like number from text is skipped. A number the stub cannot recognise is skipped with the --company hint and gives a nonzero exit. Recognised SF and 753 numbers resolve to their couriers. The JSON array carries every number with the right added flags.